The trigger dialog can only copy or rename the single trigger being shown. Users who want to duplicate a trigger together with everything it links to have to copy each piece by hand. A "复制整链" (copy whole chain) action is wanted beside the other trigger buttons.

The trigger dialog's control table anchors the rename, jump, auto-jump and close buttons to the top right. The close button sits at {403, 247, 50, 14}, and the space above it in that column is empty. In CAIT, setShown enables or disables Copy and Rename depending on whether a trigger is shown. onCommand sends each button ID to its handler. I am adding a new button with the same width as the close button, at {403, 230, 50, 14}, so the two stack neatly. It gets a new resource ID, 1092, which follows the Copy and Rename IDs.

The copy logic goes into its own dialog class, CCopyChain, rather than growing onCommand. CAIT owns it through a unique_ptr, which means the destructor has to be defined out of line. The new button must be part of the setShown loop, so that it is disabled when no trigger is shown. If it were not, `*shownId_` would be dereferenced with nothing shown. A test should check that the button's enabled state follows setShown.